The phylab programs each hard-code their exit statuses as bare numbers: 2 for a bad command line, 1 for a failure, 0 for success. This happens in the GUI's main, the simulator's main and the screenshot routine. Nothing ties these numbers together or lets the Python binding report the usage status. The programs should share one named set of exit statuses so their meaning stays consistent and documented across all front ends.

Today the GUI's main returns 2 when parse_program_options reports an error. It returns 1 when the display is missing, when the simulated bench cannot start, or when standard output refuses the --help or --version text. It returns 0 after a successful answer. phylab-sim repeats the same numbers by hand, and save_screenshots returns 1 or 0. The convention lives only in comments such as "ends with 1", so a front end could drift without anyone noticing. The Python module also needs to expose the usage status for phylab-cli. I want one header, cli/exit_status.h, holding kExitOk, kExitUsage and kExitFailed. Every return then names its meaning, and pybind can publish EXIT_USAGE from the same source instead of a copied literal.

This should be a pure rename. The values must stay 0, 2 and 1 so scripts that check the status see no difference. In the answer lambda, both branches must still deduce the same return type, so the constants have to share one type; int constants keep that working. Inside namespace phylab the code can write cli::, while phylab-sim's main sits outside it and needs phylab::cli::. Other mains and callers that still hard-code these numbers probably need a look too. A test should pin the three constant values and check that a bad option still exits with kExitUsage.